When a sub-select is read from a table of its rows, its text columns sort numerically in ORDER BY. On the right side of a comparison, though, such a column still counts as text, so comparisons against it give different results from the reference SQLite 2.8 behaviour. The same happens in later parts of a compound. Comparisons should follow the reference library so query results match it.

Today both CompiledExpr::truth and evaluateBinary rebuild the text-or-numeric decision on every evaluation from left_->isText() && right_->isText(). The compiler already stores a similar flag in text_ for Compare nodes. The plain isText() test lets a column of a sub-select read from a table of its rows count as text on the right, even though numericOrder_ marks it as sorting numerically. The reference library treats such a column as text only on the left. So the compiler should decide once, using left_->isText() && right_->textOnTheRight(), which requires text_ && !numericOrder_. Both evaluators should then read text_, so the rule lives in one place and the two paths cannot drift apart.

A captured column has to carry numericOrder_ over from its source, or grouped queries lose it. Compound parts need the same right-side rule for textColumns. Tests should compare an ordinary text column with a sub-select column in both orders. They should also cover the grouped, captured case and the case where NULL is one of the sides.